The handler test files for talents, constellations, artifact sets and weapons each carry identical copies of the same helpers: one looks up a named row and fails the test if it is missing, the other runs a check over every expected row of a given kind. Fold that repetition into shared test support so each file stays short and the files cannot drift apart.

Today the talent handler test defines `row` by calling `rowNamed(talentHandlerRows(), name)`, raising `ADD_FAILURE` with "no row" when it gets null, and falling back to `ignoreSelection()`. Its `fireEach` walks `kExpected`, skips entries whose kind differs, calls `check(row(e.name), e)`, counts the matches and ends with `EXPECT_GT(n, 0)`. The constellation, set and weapon tests hold the same bodies with only the table function changed. I want a lookup that takes the table and a loop that takes the table, the expected rows, the kind and the check. I'll name them `rowOrFail` and `checkEachOfKind`, place them in a newly named support header, and point the includes at it. Keeping these as templates or plain functions in the support header is simpler than a base fixture, because the tests use free functions and plain `TEST`.

The shared loop has to behave exactly like the old one. A missing row still reports a failure but keeps going with the fallback row, and a kind that matches no expected entries still fails through the `n > 0` check. The weapon file only swaps its `row`, and its `fireEach` probably needs the same treatment later. The existing tests act as the check: every per-kind test should still pass, and renaming an expected entry should still give a "no row" failure.